JPEG frames exported from the command line carry no position or camera data, so mapping tools cannot place them. Choosing `-exfo tif` is also refused with "Export format "tif" is not available in this version; nothing was exported". JPEG exports should embed that data, and TIFF export should work from the CLI. The pixel output must not change: the exported files should still match the ones the build before the export engine wrote from the same simulated flight.

The CLI tests expect two things that are about to stop being true. The runs_data table has a "format without its writer" row that expects exit code 1 and the "not available in this version" error for `-exfo tif`. Once the export engine writes TIFF, that row is wrong, so I drop it. The companion rows for tif, tiff, meta_only and meta data elsewhere go the same way. The "unsupported format" row for bmp stays. filesAsBeforeTheEngine hashes each exported file with MD5 and compares the results with hashes taken from the build before the engine. PictureWriter and RadiometricJpegFormat will now pass JPEG bytes through jpegWithExif, which adds an APP1 segment, so the JPEG hashes will change.

I could simply record new hashes, but that would cut the link to the earlier build, and that link is the whole point of the test. Instead I remove the EXIF segment before hashing. It sits right after the JFIF header: 2 bytes of SOI plus an 18-byte APP0 put it at offset 20. I check for FF E1 there, read the big-endian length from bytes 22–23, and remove the 2 marker bytes plus that length, which already includes the length field. Files without that marker are hashed unchanged. That covers the PNGs and probably the `.jpeg` file, since PictureWriter only adds EXIF when the extension is "jpg". The expected hash list then stays as it is. I also update the test's comment to say the reference JPEGs lack the EXIF segment.